The framing tests repeat the same setup in more than one place: create a raw peer, attach a frame reader to its near stream, write some bytes, close the far end, then read one envelope. Both the invalid-length table test and the clean-versus-cut-off end test spell this out inline. This noise hides what each case is checking. Each table-driven case should read as "these bytes, then end of stream → this result", and the tests should keep their current behaviour.

Right now, RefusesInvalidLengths and TellsCleanEndFromCutOffEnd each build a RawPeer inside their loop. Each attaches a FrameReader to peer.NearStream(), calls WriteRaw with the case's bytes, calls CloseFar, and then calls ReadEnvelope. The only difference between the two is the source of the bytes: c.header in one and c.bytes in the other. The assertions that follow are the interesting part, and five lines of plumbing come before them. I'll move that sequence into a small file-local helper next to EventOfSize. It takes a std::string_view and returns the Result<Envelope> from the read. I'm choosing a plain function over a test fixture because the cases are table-driven and each needs a fresh peer and reader per iteration. A fixture would share one peer across iterations, or I'd have to rebuild it by hand anyway.

The ordering has to stay exactly as it is now. The reader is constructed before the write, and the far end is closed after the write and before reading, so the tests still exercise end-of-stream after partial or complete input. Some of the byte strings contain embedded NULs, for example "\x00\x00\x00\x05{\"a". They are already built with explicit lengths, and a string_view of a std::string keeps the full length, so nothing is truncated. I should check that WriteRaw accepts a string_view, or whatever it converts to. Tests like AcceptsTheLargestFrame write an actual frame and don't close right away, so they keep their own setup. The expected messages and the EOF/UnexpectedEOF checks stay the same.